In the file box, pushing a button with the space bar and then letting go of some other key, such as Shift, before the space bar comes up cancels the push. The later space release then does nothing. Only the space bar's own release should end the push and press the button. The message box has the same fault.

Today cFileBoxKeys::Press handles every key release the same way. It clears m_bSpacePushed with std::exchange before looking at which key came up, and only then checks for VK_SPACE. A Shift or a Return let go while the space bar is still down therefore wipes the pushed state. When the space bar rises afterwards it finds nothing pushed and returns kNone. The fix is to return kNone straight away for any release that is not VK_SPACE, so the flag is left alone. Then only the space release takes the flag, and it presses the button if m_SpacePushedOn still matches m_Focus.

The existing cases must still hold: a bare space release, a held space bar, and a button the focus left all give no press. cMessageBoxKeys::Press gets the same guard. Each box needs a test where space goes down on a button, Shift comes up, then space comes up. In the file box that should give kConfirm on Confirm, and in the message box IDNO on the second button.